Standard TCP/IP ports come out wrong in two cases. An IP address with leading zeros, such as 192.168.010.0200, goes into the port exactly as typed. That text can be longer than the port record's address field, and some parsers read a leading zero as octal. An LPR queue name longer than the port record can hold gets cut, so the port quietly points at a different queue. Addresses should be stored in their plain dotted form. A too-long LPR queue should be refused, and the configuration line it came from should be logged.

Today `CreatePortForAddress` and `CreatePortWithName` check the text with `ValidateIpAddress` and then pass that same text to `AddTcpIpPort` as both the IP address and the host. `ValidateIpAddress` accepts forms like 192.168.010.0200, so the zeros end up in the port. The header limits the port name to 63 characters and the host address to 48, but it sets no bound for the queue. Nothing stops a long LPR queue before the record truncates it.

I'll add one helper, `PlainIpAddress`, declared in this class. It returns "" when `ValidateIpAddress` rejects the text, and otherwise the address with every number stripped of leading zeros. Both creators and `CheckPortWithName` use that one result for the validity test and for the stored value, so the two cannot disagree. I prefer this to tightening `ValidateIpAddress`: rejecting zero-padded addresses would break inputs that work now, and fixing them up is harmless. When the text is a host name, the IP stays empty and the host name is stored as given. The 48-character check still runs on the text as given, before it is made plain. I'll update the header comments to say that the port gets the plain form.

For queues I'll add `kMaxQueueChars` (32) and one refusal message, `kQueueTooLong`, that all callers share. The tcpmon device reader logs a `QUEUE1` that is too long, but only for LPR. The installer's port options name the section the queue came from: the model's own "Device Queue Name" if it has one, otherwise the common section. A RAW/9100 port takes no queue, so it is never logged. The creation path that actually refuses the port still needs a look. Tests should pin these cases: 33 characters fails and 32 succeeds with the queue kept whole; the log line names the right section; 32 characters and RAW ports produce no log line. I'll also note in the difference struct's comment that a community difference carries neither value.